The file-system layer can test, open and remove files, but it cannot create or remove folders, and it cannot tell whether a picture changed since it was last seen. Callers need both, with the same behaviour and units on Linux and Windows, so that output folders can be made and unchanged pictures skipped.

Today this header offers PathExists, IsRegularFileOrMissing, RemoveFile and a regular-file-only open, and nothing for folders or change detection. I am adding three declarations: MakeFolder, RemoveEmptyFolder and StampOf. MakeFolder returns a FileError, so the header now includes platform/file_error.h. An existing folder counts as success. An existing non-folder maps to NotAFolder, and other errors go through the errno or Win32 mappers. MakeFolder does not create parents; its comment says so. RemoveEmptyFolder treats "already gone" as success, so repeated cleanup is harmless.

The stamp is a size plus a modification time in nanoseconds since 1970 UTC. It has defaulted equality so callers can just compare two stamps. On Windows I convert FILETIME's 100 ns ticks from 1601, so stored stamps mean the same thing on both systems. StampOf follows links and returns nothing for folders. It probably needs optional and cstdint available in this header, which I still have to check. Tests should cover MakeFolder on an existing folder versus a file, removing a missing folder, and that a stamp changes after rewriting a file.